The terminal session tests switch the 6530 device type by setting and unsetting ZEB_TERMINAL in the process environment. Terminal opening should take that setting from the host's configuration instead, and these tests need to keep switching the type reliably under that arrangement.

Today the Session fixture's TearDown calls unsetenv("ZEB_TERMINAL"), and the block-mode test calls setenv("ZEB_TERMINAL", "6530", 1) before reopening, so that the next open reports a 6530. That only works while terminal_open reads the variable with std::getenv. Now terminal_open reads host().config().terminal and checks for "6530", so environment edits made after startup probably no longer reach it. The file also includes "platform/host.h", which is being retired in favour of "platform/host/testing.h" and "platform/rooms.h".

I'll use zeb::testing::set_variable for both setting and clearing, passing "6530" to set the value and std::nullopt in TearDown. That helper is already used in sibling tests, and I expect it to update the configuration as well as whatever else reads the variable. The control tests write mutable_config().terminal directly, but going through the helper keeps this file in line with the other environment-style tests. The test still has to pin down two things: a plain pty refuses block mode with kNot6530, and after setting the type and reopening, type_info reads 6 and 4. TearDown must clear the setting so it cannot leak into later tests.